In a vault inside a synced folder such as OneDrive, every note and folder carries a cloud-placeholder reparse point. Today those entries count as links. The app skips such folders when listing, copying, watching and removing, and refuses to write such notes. Only real links and junctions should be treated as pointing elsewhere.

When read_folder lists a directory, an entry counts as a folder only if it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. That reparse bit is set not only on symlinks and junctions but also on OneDrive cloud placeholders, deduplicated files and tiered files, so every folder in a synced vault looks like a link and nothing below it is listed. The same test is repeated in the tree copy, the watcher and remove_tree. resolve_links, replace_atomically and delete_file treat any reparse point as a link. I want one shared test in the win namespace that asks whether the tag is a name surrogate (IsReparseTagNameSurrogate), instead of patching each caller separately.

FindFirstFileW already puts the tag in dwReserved0, so listings need no extra call. Callers that only have attributes, such as GetFileAttributesW in the watcher, need a reparse_tag_of helper that reads the entry itself without following it and never fetches placeholder content. It should return 0 when there is no tag or it can't be read. Tests should cover symlinks and junctions (links), cloud and dedup tags (not links), a directory with a tag but no reparse attribute, and confirm that plain or missing entries give tag 0.